The close buttons in the tool windows (units, mol/mass, molar-mass calculator, protocol sheet, atom table) are each set up by hand. Each window sets the object name, the screen-reader name "Schließen" and Esc handling separately, and the caption differs: some windows hard-code "Schließen <Esc>" and the units window takes it from its own constant. The close button should look and behave the same everywhere. It should carry one shared caption and always have the same name and Esc key, so the windows cannot drift apart.

Right now Frmunits builds cmdClose with the caption qsv(units::CloseCaption) and sets its object name to "cmdClose" in buildButtons. It calls makeCancelButton in connectHandlers and sets the accessible name "Schließen" in setAccessibleTexts. The other tool windows repeat the same three steps in their own places, with their own caption strings. Because the setup is spread across two or three functions in each window, it is easy for one window to forget a step.

I'll add one helper, makeCloseButton, next to makeCancelButton. It sets the object name and the accessible name, then calls makeCancelButton, and each window calls it right where the button is created. I won't put the caption inside the helper. The atom table keeps its plain "Schließen" caption and its own font, so the caption stays the caller's choice, and tool windows pass platform::CloseCaption. That means the units window switches from units::CloseCaption to the shared constant. Whether units::CloseCaption still has other users needs a look before it can go. The per-window accessible-name lines and the late makeCancelButton calls go away. In Frmunits the connect to cmdClose_Click stays where it is.

Frmunits has a file-local qsv that now has to move into the shared UI header as an inline function, because the other windows need it for platform::CloseCaption. It takes qsizetype, so long views aren't narrowed through int, and the local copy must go to avoid ambiguity. A test should find the button by the object name "cmdClose" in each window and check its accessible name is "Schließen". It should check that Esc in the window triggers the button, and that the caption equals platform::CloseCaption in the tool windows.